Some of the console and signal tests carry more than they need, which makes them harder to read. One header include is probably no longer used. The terminal progress-line test also checks a line that is not on a terminal, which its name and comment do not cover. The stop test names a constant it uses only twice. The standard-output test builds a temporary folder and file just to have some path to ask about. I want these tests trimmed so each checks only what its name says, with no setup that adds nothing, and with the same behaviour pinned down.

The terminal test, ProgressLineOnATerminal, opens a memory stream as the terminal and feeds rows of Show and Clear calls to a ProgressLine built with true. Before the rows, it also builds a throwaway ProgressLine on the same stream with false and calls Show on it at one second. The comment ends with "A line not on a terminal shows nothing", so that call is meant to prove a non-terminal line writes nothing into the shared buffer. It mixes two behaviours in a test named for terminals. It also only proves anything through the later comparison of the stream contents, so a failure would point at the wrong row. I will drop that call and the sentence that describes it. Whether the non-terminal case is still covered somewhere else still needs a look. I won't assume it is.

In AtALineBoundaryKeepingWhatWasRead, halfLine holds the text "$1;1;;000" and appears in two SIGTERM rows. Writing the literal in place keeps each row readable on its own, and the table already spells out every other input directly. I will also declare the atomic pid before ChildResult result, so two of the things the thread lambda captures appear in the order the RunChild call uses them. This is only cosmetic. The thread still starts after both exist.

NoneIsNoFile closes standard output and asks IsStandardOutput whether a path stands for it. The answer must be false whatever the path is, so the TempDir and the empty m.CSV file only add setup. VELUNOR_CONVERT_PATH is already a real file the tests can name, the converter binary itself. Passing it, with a short note that it is a file like any other, keeps the test meaningful. The path must exist, because a missing path could give false for a different reason. That is why I want a real file rather than an invented name. The dup and dup2 dance around STDOUT_FILENO stays as it is, so standard output comes back before the expectation runs.

The algorithm header looks unused in this file once these edits are in. I'll drop it and let the build confirm nothing here relies on it. In the other test file the same tidying applies. The folder prefix with the trailing slash can be built in one u8string step, and the output path can become a const picked by a single conditional. The shell-wrapping branch in ExpectCall can lose its _WIN32 guard, with a comment saying only Linux cases carry a shell file. That relies on no Windows case folder having one, which I should check.

None of this should change what the tests assert. The progress rows, the signal table and the standard-output expectation keep their expected values. The one real loss of coverage is the dropped non-terminal Show, so I want to be sure that case still has a home. If it doesn't, it belongs in its own small test that checks the stream stays empty, rather than hidden inside the terminal one.